The test helper that builds a design from a variant fills in the library VCO fields of the specification inline: the external-VCO flag, VCO source, model name, library name and a copy of the record. Other tests need the same setup, the way the wizard's VCO page does it. That setup should live in one shared place so the copies cannot drift apart.

Right now NewDesignOf's spec lambda takes the typical specification for the chip and applies the variant's loop filter type. When a library VCO was read, it then sets five things by hand. It ORs DesignSpecification::ExternalVco into designFlags, sets vcoSource to 0, copies v.libraryVco into vcoModelName, hard-codes "HalvardRF" as vcoLibraryName, and stores a fresh VCOContext copied from *vco. This duplicates what the wizard's VCO page does. Any other test wanting a design that drives a library VCO would have to repeat it and risks leaving out a field.

I'm moving those five assignments into an inline helper next to LibraryVco in the shared test support header. It takes the spec, the model name and the record, and the call here becomes a single line. The header then needs the design spec include. Behaviour must stay identical. The helper must copy the record rather than take ownership, because it receives the record by const reference. Existing tests that use library VCO variants should pass unchanged, and new VCO page tests can call the helper directly.